When a parse expands a nonterminal by an empty (lambda) production, the syntax tree view shows that nonterminal as a bare leaf. Nothing tells it apart from a node that has not been expanded yet, and textbooks draw such an expansion with an explicit "lambda" child. That child should be drawn and told apart from real symbols, and it should appear along with its parent's expansion as the user steps through the parse. Separately, a large tree fitted to the window shrinks until its labels can't be read. It should stay readable and open at the root.

Today TVistaArbol::MostrarArbol lays out and draws exactly the nodes of reconocimiento->Arbol(). Each node gets a NodoArbol coloured by a single bool, terminal, and its text comes from simbolo->Nombre(). A node whose production is set but whose numHijos is zero is a lambda expansion. It is drawn as a plain leaf, so it looks like a nonterminal the parse hasn't reached yet. MostrarHastaPaso also walks the parse's own tree, so whatever I add has to live in a structure both functions share.

I don't want the parse to grow fake nodes, because the tree belongs to the recognition and other code may count or save it. So I'll build a drawing copy, dibujo, as a member next to nodos and ramas. It holds the parse's nodes plus one leaf under each lambda expansion. The leaves go at the end of the vector, and each lambda parent gets primerHijo pointing at its leaf and numHijos set to 1. Every child then still comes after its parent, which I expect the layout behind posiciones depends on. The leaf takes the parent's paso, so it should appear in the same step the expansion happens. I still need to check how MostrarHastaPaso decides what counts as visible and reached, to be sure a leaf that is never expanded or matched itself is handled sensibly. A leaf has a null simbolo, and I also need to confirm that a default-built Nodo has a null produccion, so ConHojasLambda can't mistake a leaf for a parent.

The single bool is too narrow now, so NodoArbol takes a three-way Clase: Terminal, NoTerminal or Lambda. A lambda leaf gets a dashed pen, no fill and italic text reading "lambda". It keeps the same reached and unreached grey tones as the other nodes. Its width has to be measured with an italic font or the text will overflow the box. I'll prefill the texts and widths with the lambda values and overwrite them in a loop that stops at the first null symbol. That is valid only because all the leaves sit at the end, so the ordering really is a rule the code relies on. MostrarArbol must also clear dibujo with the other vectors, or a stale copy survives a reset.

For readability, Ajustar stays as it is: the whole tree, never enlarged above its own size. I'll add Encuadrar, which calls Ajustar and then checks the scale. If the scale has dropped below a readable minimum, 0.75 for the usual 9-point font, it sets that scale and centres horizontally on the root. Vertically it aligns the top of the visible area, so the tree reads from the top and the rest is reached by scrolling. An empty tree returns early. I still need to decide which callers should move from Ajustar to Encuadrar, probably where the dialog first shows a tree. The explicit "fit" command should keep showing the whole tree.

The header changes too: the dibujo member, a comment on nodos saying it now has one entry per drawn node rather than per tree node, and the declaration and comment for Encuadrar. SVG and PNG export go through the scene, so the leaves should appear in saved trees as well.

A test should parse "id" with the expression grammar and step through it. After the expansions where Tprima and Eprima go empty, the visible-node count should include one extra lambda leaf each. Saving the tree should still work, and a sentence with an unknown symbol should leave nothing to save. A large tree should open at the minimum readable scale with the root in view.